The index test suite checks the "start from an empty name" case in an awkward way: a separate test loops mixNext with a guard of 200 and compares the whole walk to the model. When it fails it says little about which step went wrong. Cover "get-next from the empty name returns the first instance" as one case in the named get-next table instead. Also drop the registry-community and duplicate-registration checks, which these fixtures should not pin down.

Today WalkFromNothingVisitsEveryInstanceInOrder starts with a zeroed buffer and length 0. It calls mixNext up to 200 times, decodes each result and compares the sequence to model_. Most of that is already covered by GetNextNamedCases, which checks specific successors, including {0, 0} mapping to mib2({1, 1, 0}). Besides checking every successor in order through model_, the loop adds the empty starting name. So I'll add {} with expected mib2({1, 1, 0}) to the case table, next to {0, 0}. A failure then names the query through dotted(c.query) rather than showing a whole-vector mismatch. The edge to pin is that next() with a zero-length query returns the first registered instance and not nullopt. I should confirm that next() passes a zero length through cleanly.

RegistryAnswersForEveryCommunity asserts that misCommunityToMib(nullptr) returns index_ and misCommunityToAccess(nullptr) returns 1. That is registry policy, not index behaviour, so it probably belongs elsewhere or shouldn't be pinned at all. Likewise, the Miv fixture's SecondRegistrationOfSameNameFails checks that mivIntlRO returns 1 for a name already registered and that the old value still reads back. I'm dropping both. It's worth a look whether another suite still covers duplicate registration. The SetOnReadOnly and carrier tests stay as they are.